Properties that an ignore rule matches are not counted anywhere today. The change tally should report them in a count of their own, once each, so that the compare page header can state how many differences were ignored. Ignored differences must not inflate the change counts.

ChangeCounter sits in the event chain. It tallies objects added, removed and changed, lines added and removed, and objects moved, then forwards each event to next_. The walk now sends matched properties through a new IgnoredProperty event. If that event is not overridden, the base class turns it into ChangedProperty unless it is unlisted, so the counter would count listed ignored differences as changes. That is wrong. The receiver after it would also see a plain change, and the review page would lose its greyed rendering. So the counter needs its own override. It bumps a separate propertiesIgnored field and forwards the event unchanged, including unlisted ones, so the tally stays complete even when only differences are listed.

The walk calls ListsIgnored on the head of the chain to decide whether to send headings and lines. The counter therefore has to pass that question on to next_ rather than answer false. I also need to document the new count in the header comment. Because the defaulted operator== covers the new field, += must add it too; that still needs a check in the implementation file. Tests should pin three things. Ignored properties raise propertiesIgnored but not the changed counts. Unlisted events still count once. ListsIgnored reflects the downstream receiver.